The source formatting in this file doesn't match the rest of the codebase. Short helper functions sit on one line, and braced initializers have no space before the brace. Bring the file in line with the shared style so reformatting stops producing noisy churn.

The two helpers in the anonymous namespace, ToU16 and FromU16, are written as one-line bodies. GetRowCredentials returns `DeviceCredentials{}` with no space before the brace. The other sources that go through the same formatter get the same treatment. Short functions are expanded onto separate brace lines, a space goes before braced-init lists, includes are sorted, and long calls are rewrapped at the column limit. This file just needs to follow the same rules. Running the formatter rather than editing by hand is probably the way to get there, so that every file comes out consistent.

This is purely cosmetic. The conversion logic, the `text.size()` and `qsizetype` casts, and the credential lookup that falls back to empty credentials all stay exactly as they are. Nothing new needs a test. The existing tests should keep passing unchanged, and the build should still compile cleanly.